Today, a moving picture always covers the whole frame. When the picture's shape differs from the frame's, filling the frame can cut off faces or much of the picture, while a still picture would simply lie fitted on the background. Users want motion to be able to show a picture whole: always, never, or automatically when filling would cut it. They also want to set this per picture, and to aim the motion at a point they pick.

ShowMotion currently keeps one thing per picture: a map from path to the picture's own MotionSetting, with the show's setting as the fallback in Of. The show gains a MotionFit setting, and pictures can carry their own fit in the notes. The show also holds a user-chosen focus point per picture. To carry all three, I'll replace the map's value with a small Own struct of optionals. Of, FitOf and FocusOf each fall back separately: the show's motion, the show's fit (default Fill), or no focus. An entry is stored only when at least one of the three is set. Of must now check that motion is present, rather than returning whatever entry it finds.

MotionLoads should put the focus onto the picture's subject so the plan aims there first. PictureMotion::Draw needs a path for whole pictures. Such a view reaches past the picture's edges, so I'll copy the background and lay the placed picture over it instead of covering the frame. The header comment on Draw should say so. Tests should pin the fallbacks: a picture with only a fit still uses the show's motion, and an old store reads as Fill.